The keyword form of an instrument listing does not round-trip for instruments that are not Laue and not "limited". For such a four-circle instrument, wavelength limits that differ from WAVE are dropped. Any gamma, nu, x or z limits set away from their defaults are dropped too, because limit lines are written only when the instrument is limited. Writing the listing and reading it back should give the same instrument. Reading back must not turn a non-limited instrument into a limited one, and must not corrupt the wavelength of an orientation that follows.

Today put_keyword_form writes WAVE (the orientation's wavelength if one is set, else d.wave) and follows it with WAVE_LIMITS only for Laue instruments. It writes the five limit lines (GAM+, GAM-, NU, X, Z) only when d.is_limited. So a four-circle instrument with lambda_min or lambda_max different from wave loses those limits. A non-limited instrument that was read with, say, GAM+_LIMITS and NU_LIMITS loses them as well. The test that reads an instrument, writes it and reads it back therefore cannot include these settings.

For the wavelength limits, I write WAVE_LIMITS for non-Laue instruments when either limit differs from d.wave. I also require that no orientation is set. Once an orientation is set, a UBMAT follows, and a reading after WAVE_LIMITS would give the orientation a wavelength built from the limits, not the one I wrote. I accept losing the limits in that case rather than corrupting the orientation. The existing ordering rule still holds: WAVE_LIMITS comes after WAVE, because WAVE resets both limits when read.

The other limits are harder. Reading an instrument that has all four kinds of limit (gamma, nu, x, z) makes it limited, so I can't write every non-default line. Each line gets its reading default: GAM+ 0..140, GAM- 0..0, NU -15..15, X 0..40, Z 0..40. GAM+ and GAM- share the gamma kind. When not limited, I skip lines equal to their default. I also count the distinct kinds written and refuse to start a fourth. When limited, all five lines go out as before. A non-limited instrument with all four kinds away from their defaults can't come from a reading, so dropping the last kind (z, given the order) is the least bad choice. It keeps is_limited false on read-back.

The test should read an instrument with WAVE 1.25, WAVE_LIMITS 1.0 1.5, a setting matrix, GAM+ and NU limits, and no orientation. It should assert the instrument isn't limited. It should check that the WAVE_LIMITS, GAM+ and NU lines appear, that GAM- and X are absent, and that the instrument reads back unchanged. Then it should set x and z limits directly and check that X appears, Z doesn't, and that after reading back the instrument is not limited and keeps x_limits.